Several server tests each write their own copy of the same echo handler, and some also repeat how a reply frame is built or how module options are set up. The copies can drift apart and hide what each test really checks. The tests should share one definition of these instead.

In this test, the started-server check installs an inline lambda on command 0x10. It replies with the module's own address and the packet data unchanged. The client then expects the frame address, 2, 0x10, 0x42. The pooling and routing tests install the same lambda, and they also repeat a local Frame builder and the SimModuleOptions setup that assigns an address. So the shared test helpers now provide EchoHandler, PacketFrame and ModuleAt, and each test file switches to them.

Here the only part that applies is the handler. I replace the lambda with qftest::EchoHandler() and leave the command, the port checks and the expected frame as they are. The expected bytes stay identical, so the test should still pin the exact echo. If it fails after the switch, the shared helper does not behave like the old lambda. I should check that this file already includes the header that declares the helper.